Two gaps in the disk commands need closing. First, `volimo grow` without `--dry-run` should actually resize the mounted disk. It should report the new size and how much is used, and the mount itself should reflect the new size, not just the stored record.

Second, a kept startup disk whose saved copies cannot all be brought back must not quietly look healthy. Its copies should be held so they are not saved over. Listing them should explain the way out: restore a copy with `--restore N --yes`, or accept the current files with `--keep-current`. Restoring a copy that fails again should report the failure instead of claiming success. A copy that restores cleanly should clear the hold.

The grow test today stops at the dry run. It checks that "Grower would be 768 MB, now 512 MB" is printed and that the recorded size is still 512 MiB. Nothing proves that a real grow changes the tmpfs that is mounted. A grow that only updated the record would pass. So I want the same test to follow the dry run with a real grow on the mount path, which resolves to the disk's ID. It should expect the line "✔ Grower is 768 MB now, 0 bytes of it used", a recorded size of 768 MiB, and exactly one mount at the place. That mount's super options must contain size=786432k, which is 768 × 1024 KiB. Reading the mount options is the part that catches a resize that never reached the kernel.

The larger gap is kept startup disks whose saved copies are damaged. If bringing back the newest copy fails partway, the disk is probably left with whatever came back. The next save would then overwrite the good older copies with that partial state. The wanted behaviour is a hold: the disk is marked, saving over the copies stops, and the user is told how to get out of it.

To exercise this end to end I create "Held" with --startup --keep-files. I skip the test if that combination is not supported yet, rather than fail. I write "first" into a note and save. Then I write "second" plus a 1 MiB random file and save again. Then I eject. Eject may save once more, because files written within the same second count as changed. So I cannot assume exactly two copies. I read the JSON listing and take the oldest entry, the back of the list, and assert its fileSize is under 1 MiB so it is the copy without the large file. I then cut /var/lib/volimo/saved/<key>.tar to half its size, so the newest copy ends in the middle of its files.

Making the startup disk again through the StartupCreate request should return a Disk whose kept part has on_hold set. Then the plain `copies` listing must still start with its "#  SAVED" header and end with the exact hold sentence. That sentence names both `--restore N --yes` and `--keep-current`, with the disk name quoted as the user would type it.

Restoring copy 1, which is probably the newest and so the truncated one, must exit with status 1 and print nothing on stdout. On stderr it must give the exact message that says where the disk is, that it holds what came back, and that the copies are on hold, with the command to list them. Restoring the oldest copy must succeed with "✔ Brought back copy N of Held at <place>". The note must read "first" and the big file must be gone. After that, the listing must no longer mention "on hold", so a clean restore clears the flag.

Outside this file, the grow handler needs to remount with the new size. The kept-copy code needs the on_hold state, the listing text, the restore error path, and the --keep-current option. These probably live in the daemon and the CLI, and each still needs a look. The e2e helpers for asking requests, reading files and parsing mounts are presumably already there.